The conversion code names its types inconsistently. Some are written as single German compounds, such as Konvertierungslauf, Journalbefund, Platzbedarf and Verzeichnissperre. Others are two words joined by an underscore, such as Eintrag_Ergebnis, Altsatz_Layout, Befehl_Optionen and Konvert_Kontext. A few, like Platz_Fehlt, read as a clause rather than a noun.

Every type name across the conversion library, the form and the tests should follow the single-compound convention. This makes the API read uniformly and is easier to remember. Behaviour, messages and results must stay exactly as they are.

The conversion code mixes two naming styles for its types. Konvertierungslauf, Dateikonvertierung, Journalbefund, Platzbedarf and Verzeichnissperre are plain compounds. Eintrag_Ergebnis, Altsatz_Layout, Konvert_Beobachter, Konvert_Kontext, Konvert_Ergebnis, Befehl_Optionen, Befehl_Ergebnis, Befehl_Schritte and Eintrag_Meldung split the compound with an underscore. Two exception types, Platz_Fehlt and Sperre_Belegt, describe a situation as a little sentence instead of naming a thing. Beyond the conversion core, the same pattern shows up in Datei_Handle, Eigene_Attribute, Speicher_Memo, Wiederherstellung_Datei and the test support header fehler_dateisystem.hpp. Nothing is broken. The inconsistency just makes every signature that touches these types look unlike its neighbours, and it makes the names harder to guess.

I want the compound form throughout. The underscore types become Eintragsergebnis, Altsatzlayout, Konvertbeobachter, Konvertkontext, Konvertergebnis, Befehlsoptionen, Befehlsergebnis, Befehlsschritte and Eintragsmeldung, each with the linking "s" where German puts one. Platz_Fehlt becomes Platzmangel and Sperre_Belegt becomes Sperrkonflikt, so the exceptions are nouns like Konvertierungsfehler, their base class. Function names such as sicherung_entfernt_melden or platzbedarf_schaetzen stay in snake case, because the convention concerns types only. I also leave Satz_1_01, Satz_1_00 and Satz_3_00_Bild alone: their underscores separate version numbers, not words.

I considered keeping the old spellings as using-aliases for a while, but I decide against it. Everything that uses these types appears to sit in the same project: the library, the form with its Beobachter and Schritte subclasses, and the tests. Aliases would keep two spellings alive indefinitely and defeat the point. So this is a straight rename with no shims. I still need to search the whole project for any remaining use of the old names.

The rename must not change behaviour. Plan::stop builds its lock message from the exception's what(), so Sperrkonflikt has to produce exactly the text Sperre_Belegt produced. That text lives in the exception's definition, and I need to check that it moves over unchanged. Platzmangel keeps its constructor with the message, benoetigt and frei, and its base class. The two throw sites in Konvertierungslauf::planen and originale_sichern only change the type name.

Line lengths shift with the new names, so the formatter will reflow some declarations. planen_mit's parameter list now fits the Konvertbeobachter pointer on the previous line. The trailing comments in Plan realign because Eigenattribute changes the widest member. I accept those layout changes so the formatter stays clean.

Besides this file, the rename has to reach several other places. The header declaring Eintragsergebnis, Platzmangel, Eintragsmeldung and Plan needs it, as do the form's overrides of Befehlsschritte::datei and its use of Befehlsoptionen, Befehlsergebnis and Dateihandle. The tests need it as well, along with the include path of the renamed test support header. Since nothing observable changes, I need no new tests. The existing suite compiling and passing is the check, especially the journal and restore tests that compare Wiederherstellungsdatei::Art values and the ones that expect the space and lock messages.